At the end of every frame the data FBO pool clears each framebuffer that was drawn into, in a full-screen clear pass of its own. The G-buffer and the light buffers are always drawn into before anything reads them. For those, the clear could be deferred to the moment the scene next binds them, so it merges with the drawing that follows. On a software rasteriser such as llvmpipe, a separate clear pass costs a whole extra sweep over memory, while a clear folded into drawing touches each tile while it is in cache. Shared attachments, blits that read or write such buffers, and the scene's own checks must all still see correctly cleared contents.

Today `DataFBOPool::clearUsed` calls `bindAndClearIfUsed` on every dirty FBO. That binds the FBO and runs `clearStaleAttachments`, which clears only the attachments whose textures are not marked cleared. When none is cleared it clears them all with one glClear via `bindAndClear`. Otherwise it uses glClearBufferfv/fi with the current clear values. `FBO::bind` itself only binds and sets the viewport and draw buffers, and returns early if the FBO is already current. The clear therefore happens at frame end, as its own pass, separate from the drawing of the next frame.

I want an opt-in mode where the end of the frame only records that a clear is owed, and the next bind pays it. The debt has to live on the Texture, beside the existing `cleared` flag, because attachments are shared. The light buffer uses the G-buffer's depth texture, and the G-buffer holds the light buffer's colour texture. If the debt lived on the FBO, binding one FBO would wipe a shared texture that the other FBO still considered owed, or the reverse. So I add `clearPending` to Texture, and on the FBO a `clearOnBind` setting plus an `endFrame` helper. `endFrame` either owes the clear and drops dirty, or falls back to `bindAndClearIfUsed` as before. `clearUsed` then just calls `endFrame` for each entry. `endFrame` checks for null and for dirty itself, so the null check in the pool loop can go. Setting the mode owes the first clear, so the first frame starts clean.

The partial-clear logic in `clearStaleAttachments` is what I need for paying debts too. Rather than add a second copy, I generalise it into `clearAttachments(Select)` with the cases all, stale and pending. It keeps the existing split: one glClear when every attachment is selected, per-buffer clears with the queried clear values otherwise. It also resets both `cleared` and `clearPending` on whatever it clears. `bindAndClear` becomes `clearAttachments(Select::all)`.

The stale case changes shape slightly. The old code handled "none cleared" by calling `bindAndClear`, and "some cleared" by calling `bind(this)` before the partial clear. Now the bind is done by `bindAndClearIfUsed` before it calls the clear, which matches the new comment that the function works on the bound FBO. `bind` must pay the debt even when the FBO is already current, so I move the pending check out of the early-return path.

Blits are the tricky edge case. They bind the read and draw targets directly with glBindFramebuffer, bypassing `bind`, so an owed source would be read with last frame's contents. A partially owed destination would also keep stale pixels outside the blitted area, or have them cleared over later. So `selectBlitTargets` and `blitDepth` pay both sides' debts first, through a small `payOwedClears`. Reads as textures before any bind cannot be caught this way; the header comment states that restriction and limits the mode to buffers drawn before they are read.

Callers also need a different idea of "clean". The scene effect calls `bindAndClearIfUsed(lightBuffer)` right after the G-buffer. Binding the light buffer there would pay its debt immediately and turn the G-buffer's folded clear back into a separate pass. So I add `isClean`, which is true when every attachment is either cleared or owed a clear, and the scene skips the light buffer's bind when it is clean. Resources enable the mode on the G-buffer and both light buffers.

The test should pin down several things. Setting the mode owes and pays a first clear. `endFrame` leaves pixels untouched but makes the buffer not dirty and clean. The next bind clears with the current clear colour and depth. Depth drawn through one FBO survives the bind of another FBO that owes only its colour. A blit from an owed source reads cleared values, and no GL error is raised.